When the program runs in English, the catalogue's texts still show in Russian: the list of makes, the ECU types of each make, and the vehicle list. Every Russian text the catalogue shows needs an English counterpart so an English-speaking user sees a fully translated screen. A test should keep it that way.

At present the language tests cover the core's texts, but the catalogue's makes, ECU types and vehicle list are not marked for translation. The widget test that collects every visible text skips ComboBoxTM, ComboBox4 and Memo3 for exactly that reason. Once the catalogue texts have English versions, that exception can go. I also want a test here that takes the catalogue directly rather than through the widgets. It would gather VehicleList(), each entry of Makes() up to kMakeCount, and EcuTypesOf(make) for every make, then look up EnglishText(kTextContext, ...) for each text.

Model names and Latin ECU names have nothing to translate, so I filter on HasCyrillic and check only the Russian texts. The lookup must come back non-null, with the text itself in the failure message so a missing entry is easy to find. A filter like this could pass with nothing in it if the catalogue stopped being Russian or came back empty. To guard against that, I require at least 40 Cyrillic texts. The test needs the catalogue header.